The test sources use mixed brace and wrapping styles. In this ring-reader test file, the opening brace of each TEST sits on its own line. Some EXPECT_EQ calls are broken across lines even though they would fit on one. Other test files are being brought into the same layout. This file should follow the project's formatter convention, with attached braces and the wider line limit, so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now both tests in this file, NewestRecordOnlyWhenTheRingGrew and BacklogIsReadInBatchesAndSkippedWhenLapped, put the opening brace on the line after the TEST macro. The final batch comparison, against the vector 262 through 269, is split over two lines. The other test files being reformatted alongside this one attach the brace to the signature. They also rewrap calls to a longer column limit: short calls get joined, and genuinely long ones get split. So the rule is the formatter's column limit, not "join everything". I'll apply the same formatter output here rather than hand-editing, so the files come out consistent with each other.

This is purely a layout change. The ring sizes, reader types, batch size 8, the expected values and the 270u position check all stay exactly as they are, so behaviour can't shift. The only thing to verify is that the file still compiles and both tests still pass unchanged. No new test is needed. Any formatter config change probably lives elsewhere and still needs a look to confirm it matches what I apply here.